This small program builds the main window with logged boxes and waits up to 20 seconds for the encoder to be found. It no longer builds or runs. The window has stopped owning its timers and the port, and now only displays what a separately started engine reports. The program needs to start that engine and detect a found encoder from what the window actually shows.

Today the program builds a TMainForm from a MainFormEnvironment whose Boxes are LoggedBoxes. It treats the encoder as found once form.tmrReadEncoder is active. The window no longer has those timers, and it no longer drives the port. Its header now says it only shows engine reports and passes requests to the engine. So the wait condition has nothing to read, and with no engine running nothing would ever be found.

I follow the pattern main uses. I keep env, build the form from a copy, and then create an Engine::EngineThread on Engine::Environment::System() and env.Channel. The engine is declared after the window so it ends first. For the found signal I connect to reportRendered and set a flag once a rendered report holds an Engine::Reading. That is the first evidence that reading has begun, just as the active read timer was before. I could watch EncoderConnection instead, but a Reading is closer to the old meaning.

The flag is only ever set, never cleared, so a later Lost report cannot undo it. The 20-second limit, the error message and the exit code stay as they are. A test should confirm that with a simulated encoder the loop exits before the limit, and that with no encoder it prints the message and returns 1.